Exported PDFs come out at a page size rounded to whole points. A landscape A4 sheet becomes 842 × 595 pts instead of A4's true 841.89 × 595.276 pts. For a papercraft tool this drift matters, because the printed page should match the paper exactly. PDF pages should carry the paper's exact size, whatever its orientation, and viewers should still recognise them as A4.

Today the PDF export test accepts "842 x 595 pts (A4)" for a 297 × 210 mm landscape layout, with a comment saying Qt gives page sizes in whole points. So the page size probably reaches Qt as a point-based QPageSize, or one Qt snaps to whole units, and the fraction is lost. I'd rather hand Qt the paper's exact size, probably in millimetres, than try to correct the rounding afterwards. The printer path is moving the same way: its PDF jobs use a finer 1200 dpi device so that rounded text sizes stay true, and its A4 page is expected at 595.276 × 841.89. Both outputs should agree.

The options aggregate passed to PdfOfPages also gains a trailing member in this work. These tests don't exercise it, so both call sites pass an explicit {} after the font and the "box" name, leaving it at its default. The landscape test should pin the exact string "841.89 x 595.276 pts (A4)". That checks three things at once: the page is landscape, it is unrounded, and pdfinfo still names it A4. The shared Write helper only needs the new empty field.